Drawing in a picture area is not pinned down closely enough. A child placed inside it, such as a sprite, can paint over the area's border when it nears the edge. It should be cut off at the inner edge, and its box should be given in twips of the inner area.

Line and box pixels are also not exactly defined. Both end points of a line, and both corners of a box, should be covered, and a box of zero height should be a line. Text should sit with its top-left at the current position.

Ported graphics must land on the same pixels as before, and sprites must not damage the frame.

Today the picture area keeps a persistent image of its inner area, and paintEvent paints that image. The header describes user coordinates but never says which pixel a user point lands on. It also does not say whether a line includes its last pixel, or what a box outline covers at its corners. A child widget is a direct child of the picture area, so it is positioned relative to the whole widget. Nothing stops it from painting over the border. That is the sprite problem.

For children I want an inner container covering exactly the inner area, kept in step with it from a new resizeEvent. Qt clips a child to its parent, so the container gives clipping at the inner edge for free. It also makes child coordinates inner-relative, so a box in twips maps directly. Masking each child or clipping in its own paint code would need to change every kind of child.

A static containerFor helper sends a new PictureArea whose parent is a PictureArea into that parent's container. The caller needs no changes. Since paintEvent now also draws the border, through a drawBorder helper, the border stays on the outer widget where children cannot reach it. The container is exposed as childArea(), probably so callers and tests can reach it; moveChild presumably needs to use it, and I still have to check that.

For drawing, I will write the mapping into the header: floor(u * inner / scale + 0.5) per axis. A toInnerPixel mapping gives image coordinates, alongside toPixel for widget coordinates. Lines and box edges go through a fillPixels helper that fills an inclusive pixel range clipped at the image. An aliased QPainter pen has its own rules about end points and rectangle sizes, and those would break "both ends included" and "a zero-height box is a line". Filling whole pixels also keeps redrawing a figure over itself a no-op. Text moves into a drawText helper that places the line box's top-left corner on the mapped pixel of CurrentX and CurrentY. A flag, m_hasUserScale, records whether a user scale is set; with none, one unit is one twip.

Tests should pin down several cases. A sprite pushed past the edge must leave the border pixels unchanged. A line must set both end pixels. A zero-height box must equal the matching horizontal line. Drawing a box or text twice must change nothing. Text must start at the mapped pixel. A child PictureArea must land in the parent's container at inner-area twips.